`diff_json` and `apply_json` return their output as a plain `std::string`. Every call therefore gets its own fresh heap allocation, sized to a quarter of the new tree for a diff or about the whole tree for an apply. When large trees are diffed or applied over and over, nothing reuses that memory, and each new region's pages have to be faulted in again. The results should come from memory that can be kept and reused between calls. The output bytes must stay exactly the same, and callers must still be able to read, compare and pass the results back in.

Today both entry points build their trees inside `in_arena`. They write the result through a `json::Writer` that is pre-sized: at least 128 bytes or a quarter of `new_tree` for a diff, and `root.size() + root.size() / 8` for an apply. They then move `w.out` out as a `std::string`. The arena is released when the call returns, so the writer's string is the only allocation that outlives the call. That is the one place the pool never sees. A large pre-sized string is a large fresh heap block every time.

I want the writer's output to be a `Buffer` that can take its region from the pool when one that large is kept there, pages included. Both `diff_json` and `apply_json` then return `Result<Buffer>`. I could keep `std::string` and try to hand it pooled storage through a custom allocator, but that changes the type anyway and spreads an allocator parameter everywhere. A small owning type with a `view()` and a conversion to `std::string_view` keeps call sites simple. Because the result converts to a view, a result can still be fed straight back into `apply_json`, as the round-trip tests do.

The catch is that `Buffer` is not a string. Call sites that used string members or concatenation have to change. The reversed-list test uses `compare` and `substr` to check the first and last ops. It should check `view().starts_with(first)` and `ends_with(last)` instead, which expresses the intent more directly. `outcome` builds `"ok: " + r.value()` and needs an explicit `std::string(r.value())`. `applied_with` returns `std::string` from `w.out`, so it converts explicitly too. Equality between two results, and between a result and `w.out`, must keep working, so `Buffer` needs `operator==`.

Beyond this test file, every helper and harness that mirrors these functions moves to `Result<Buffer>`. That covers `plain_diff_json`, the fuzzers' `apply_with` and `apply_from_fields`, and the `std::optional<Result<...>>` slots used to measure arena peaks. The fuzz helpers that take a result, such as `require_utf8`, `require_same_outcome`, `parse_output` and `violated`, probably need a look so they accept a `Buffer` or its view. A small helper that turns a result into text for messages avoids repeating the ok/error branch. The comments in the arena code still say the result is "a plain std::string" and describe a string doubling its way up. They should say the result is a `Buffer` and mention the pool.

One thing to be careful about is the arena-peak bound the fuzzers enforce. The result buffer must not start counting against the arena, because it has to outlive `in_arena`. The pool it draws from must be separate from the arena that dies at return. Moving the buffer out of the lambda must transfer ownership without copying.

The tests should pin down that the output is unchanged byte for byte. The reversed list of a hundred thousand entries should still start with the move from 99999 to 0 and end with the move from 99999 to 99998. Long lists should still round-trip to the canonical form of the new tree. Depth-checked applies should still equal what the unchecked writer produced. The shared-subtree diffs should still match `plain_diff_json` outcome for outcome, including the depth-limit rows. If those all hold with the new return type, the change is purely in where the memory comes from.